Sorting a column in a large grid costs far more memory and time than it should. Every text of the sorted column is copied once, then the whole data area is copied again and written back cell by cell. Separately, adding one row to a long list can double the memory held by the per-cell colour, font, read-only and constraint arrays. Sorting and appending rows are common on grids with many thousands of rows. Sorting should move whole rows into their sorted order without this copying, with the same result as today. Growing a long grid by a row should raise memory only modestly.

Today TrierColonne first copies every text of the sorted column into a keys vector. It then builds the TSortEntry list from those copies, classifying each text once, and runs TypedQuickSort. After that it allocates a scratch vector the size of the whole data area. It fills that vector row by row in sorted order, with the target row reversed when fSortAscending is false. Finally it writes every cell back through SetCellForced. For a big grid that means the column is held twice and the data area is held twice at the peak, and every write goes through the forced-write path one cell at a time.

The keys copy is unnecessary. Nothing writes to the grid between reading the texts and moving the rows, so I can take each text straight from fGrid->GetCells as a const reference. The real saving is in the write-back. Instead of a scratch copy plus forced writes, I turn the sorted list into a vector of source rows, where sources[target] is the original row of each entry. The target is k ascending and list.size() - 1 - k descending, the same mapping as now. I hand that vector to the grid surface as a single PermuteRows call starting at fixedCols and fixedRows. The surfaces that own their cell storage can then move the strings within each column. A generic fallback that goes through a scratch copy and SetCells keeps other surfaces working. The fixed columns are not touched, so row numbers stay put.

Routing around SetCellForced is only equivalent if the forced write has nothing else to do here. SetAutomatic(false) is called at the top, and colours are off during the sort, so I believe the writes are just text stores. That deserves a careful look. I also turn fRememberOn off around the permutation and back on after, so that whatever it tracks probably does not record a full rewrite of the data area. I should check that it is always true on entry. The list must be cleared before the permutation, since its entries may point into cells that are about to move. With no data rows, the sources vector is empty and the call should do nothing.

In UpdateDimensions, a grid that grows by one row resizes fGridBackColor, fCellFonts, fReadOnly and fColorConstraints per column. Once the size passes the capacity, the library growth can double it. I reserve explicitly when r exceeds the current capacity. If r is more than twice the capacity, I reserve exactly r. Otherwise I reserve r + r/16 + 16, so repeated appends still cost amortised constant time but waste little. All four arrays get the same room, keyed on the capacity of fGridBackColor.

Tests should sort ascending and descending on a grid with fixed rows and columns. They should check that every data column travels with its row, that the fixed cells are unchanged, and that equal keys produce the same result as the current code. The generic PermuteRows path and the in-memory surface should give identical grids. A growth test should append one row to a long grid and check that the colour array's capacity stays well below double. Alongside this, the Qt view should keep its scroll position and column widths when rows are added at the end.